The code page 932 conversion helpers have names that state the direction as "UTF-8 to CP932" and "CP932 to UTF-8". When they are read at a call site, it is easy to mix up which argument is which. I want them to read as encoding into and decoding from code page 932. I also want the update list's per-font record to get a clearer name. Behaviour must not change, and every caller and test should use the new names.

Right now `Utf8ToCp932` and `Cp932ToUtf8` are thin inline wrappers over `ConvertText`, passing "UTF-8"/"CP932" in one order or the other. The names say which way the bytes flow, but the code that calls them only cares whether it is making update-list bytes or reading them back. Renaming them `EncodeCp932` and `DecodeCp932` makes that intent plain and keeps the argument order the same: source first, output second. I am keeping them as wrappers rather than having callers use `ConvertText` directly with charset strings, because spelling those strings at every call site is where mistakes would creep in. Alongside this, `UpdateListEntry` becomes `ListedFont`, since each element describes one font in the list. The `entries` field name stays.

Nothing about the conversions changes. The same `ConvertText` calls run, so failure cases, such as characters CP932 cannot hold, still return false. Every caller needs updating. That includes the writer's `IniValue` and installed-name checks, the name-record code's `Decode` and `Cp932Size`, and the test helpers that read the list back. For this test file the existing expectations are enough. The CRLF output and the Japanese round-trips through the profile reader should pass unchanged with only the decode calls renamed.